Reading a file through the C API takes several calls per line: scan, then fetch the text or a view. For hosts where every foreign call is costly, such as Python's ctypes, .NET or VBA, this overhead dominates. I want one call that scans many lines into a host buffer and also reports where each line ends, so those hosts can read files at a usable speed.

Today the exported functions work one line at a time. lintrow::next_line scans a piece of at most MAX_LINE_LENGTH bytes. lintrow::line_text, last_scan and bytes_consumed then give its text, outcome and position. A host has to cross the boundary for each of these. I'll add an entry point that loops over next_line. It copies each piece into the caller's buffer, ends each line with an LF, and records bytes_consumed per line in an optional ends array. Writing length-prefixed records would be the other option, but LF-separated text is easier for those hosts to split. A piece of exactly MAX_LINE_LENGTH bytes continues in the next scan, so I join pieces without an LF and count only whole lines. The loop only scans while at least MAX_LINE_LENGTH + 1 bytes remain, so every scan fits. That is why I reject a size below that, along with NULL reader, text or used, and max_lines below 1, with -1. A long line can be split across calls, leaving text without a trailing LF.

An empty line also scans to length 0. So I stop only when the length is 0 and last_scan is not Line. That covers the end of the source and failed reads, and lintrow_status tells them apart. NUL bytes are copied as-is. The header needs documentation, and the export table needs an entry with 24 bytes of arguments. The fuzzer should compare the output against the model scanning line by line: the same piece bytes, an LF after each line except full pieces, each end matching Pos(), and the same stopping point with matching counts. It should run with varied buffer sizes and max_lines.